Every window builds its fixed 32-pixel icon toolbar by repeating the same setup by hand, and the copies have already drifted: the editor's toolbar still lets a right-click open a context menu whose only entry is a disabled toggle. All icon toolbars should behave identically.

Today AddLeaveToolbar, MainWindow::BuildToolbar and EditorWindow::BuildToolbar each create a QToolBar and set the same properties one by one. That covers the object name, non-movable and non-floatable, icon-only buttons, a 32×32 icon size and a disabled toggleViewAction. The editor copy omits setContextMenuPolicy(Qt::PreventContextMenu), which is exactly the drift that copy-paste invites. I'll move the setup into one function in the shell icon-strip module, next to CutIcons. It takes a parent widget and a name and returns the configured QToolBar*, so all three call sites shrink to one line. This needs the QAction and QToolBar includes in that source and a declaration in IconStrip.h.

The helper only creates and configures the toolbar. Attaching it to the window stays with the callers, as it does now. A test should build each window and check that its toolbar has the expected objectName, is neither movable nor floatable, has a 32-pixel icon size, a disabled toggleViewAction and the PreventContextMenu policy. The editor window matters most, since it is the one that changes behaviour.